The program's shared state lives in globals scattered across namespaces: the open masters and their flags in db, the period mode, print side, user name, clock and product in app, and message scripting, the end handler, the URL opener and the password-failure count in ui. Every test fixture has to reset each of these by hand in Start and TearDown. If one is missed, state leaks between tests, and any new global adds another place to forget. Every window should instead receive one object that holds this state, so a test can build a fresh one with a single line.

Today AppTest::Start calls app::Set_Product and then resets app::PeriodMode, app::flg_Front and app::UserName. It turns on ui::Msg scripting, resets form_U0102's failure count and installs the ui end handler and URL opener. It then opens the database with db::Open_Database. TearDown mirrors this: it closes rs_T01, rs_T02 and rs_S01, clears flg_T01 and flg_T02, clears the clock and end handler, and turns scripting off. Each line exists only because the state is process-wide. Keeping that state global is the root problem, and patching the list again only postpones the next leak.

I am collecting it into an app::Session that every window receives. It holds the masters as MasterCache copies with their flags, PeriodMode, flg_Front, UserName, the password failures, the clock, a MessageSink, the end handler and the URL opener. It also owns openBook and closeBook. The fixture then makes a session, hands it a ScriptedMessages sink (kept in m_messages so tests can script answers), sets the end handler and a URL opener that does nothing, and opens the book through it. Set_Now goes through m_session->setClock. TearDown calls closeBook, still closes the database, and drops the session. Destroying the session takes the clock, handlers and messages with it, so the matching global resets go away.

I am replacing the masters' cursor-based Seek_T01 and Seek_T02 with a code-indexed look-up that returns null when a code is missing. Callers that relied on the recordset's cursor position will need to move to the returned entry, so every use should be checked. rs_S01 and Open_S01ByBank go too, so their users need a look. The benchmark must stop calling Reopen_Masters and Close_Rs and build its own Session for start-up. It also can no longer use app::Now; the plain current date is enough for picking a middle month. app::Set_Program_Dir and Set_Data_Dir stay global for now, and TearDown still clears the program dir.

Tests should pin down that a fresh session starts clean: PeriodMode is 0, flg_Front is true, UserName is empty and no password failures are carried over. They should also check that scripted messages are consumed in order, that the end handler records its code in m_endCode, and that the fixed clock is what windows see. For the masters, a look-up of a missing code returns null, and reopenMasters refreshes items only for the bank book.